The agent field on the order header should check the agent every time the focus leaves it, not only at some later point. An agent with no sales region, or none the user may use, should be refused right there. Leaving the customer field once the header is complete should move straight on to entering the first item. The header-field tests were written before either behaviour existed and no longer match it. They need to expect the new agent refusal, and they must keep each customer-field case about its own refusal.

Today the header tests set a customer by calling `DataControls(d).Enter("DBEdit4", "3100")` straight away, without first moving focus away from wherever the form opened. That field is the customer field. The focus is probably on the agent field when the form opens. Once the agent field validates on every exit, that first move into the customer field fires the agent check as a side effect, so the tests have to account for it.

In the test where agent 40 loses all its regions, the customer check was the only refusal expected, through `Recusa(casos[1].mensagem)`. The agent field now refuses that agent too, with its own message that the agent is not linked to at least one sales region or that the user has no permission in those regions. I register that text with `Recusa` ahead of the customer message so the dialog is answered and not treated as unexpected. I leave the existing `Recusou` assertion on the customer message as it is.

In `TheCustomerFieldsRefusalsAndItsEmptyAndUnchangedValues` the tests set `f.Agente_OK = false` before entering the customer. With the new behaviour, leaving the agent field probably sets that flag again when it accepts agent 3100's agent. If the focus left the agent field only during the `Enter`, the flag could be reset after the test had cleared it. So in each block I first call `d.Focus("DBEdit4")`, which makes the agent field's exit happen up front and accept the agent. Only then do I clear `Agente_OK`. That keeps the order of events explicit and keeps the flag where the test wants it.

The blocks for a customer without a sales region and for a customer whose entity has no CEP never touched `Agente_OK`. Now that a complete header moves on to item entry when the customer field is left, these cases could drift into opening the item form. I do not think the refusal itself goes away, but the order of events is a guess, and the item form is outside what these cases test. I give them the same treatment: focus the customer field first, then set `Agente_OK` to false. The case is then a plain refusal and not the start of item entry. The opening tests choose another route. Where a loaded client really does complete the header, they register a standing handler for `F_DigitacaoPedidoDetalheProduto` that answers the save prompt with no and leaves. I could do that here too. But these tests are about refusals, and keeping the agent flag down is the smaller, more direct way to keep them on that subject.

There are some edge cases. The agent field's message includes a carriage return and a trailing space, so it has to match exactly or the dialog will not be answered. The inactive-customer block and the emptied-customer block also need the focus step. Otherwise the agent exit lands in the middle of their sequences.

What the tests should pin down is this. An agent without regions is refused by the agent field itself, and the customer check still refuses too. Accepting the agent on exit does not undo a test's choice of `Agente_OK`. Each customer refusal (inactive, no region, no CEP) is still shown and leaves the header without opening item entry. Whether other suites enter the customer field without a focus step still needs a look.